The status menu has no way to open the statistics window. Users who want a fuller view of the readings than the status title gives have nowhere to go. Add a "Statistics..." entry to the status menu that opens the window, or brings it to the front if it is already open. While the window is open, live readings should go to it. The status item should then show only the icon. When the window closes, the title should come back straight away.

Right now updateMenu composes a title from the presenter and the two readers, and shows it on the status item, only when there is one. StatusMenu's only signals are aboutRequested and quitRequested, so nothing can reach the statistics window. I'll add a statisticsRequested signal to the menu and connect it in showStatusItem to a new showExternalWindow slot. That slot takes the window from ExternalWindowController::showExternalWindow and keeps a plain pointer to it in xwin. It connects windowWillClose with Qt::UniqueConnection, because opening the window again probably returns the same instance and would otherwise pile up connections. updateMenu then branches: while xwin is set, it feeds the readers to the window; otherwise it builds the title as before.

The title has to go while the window is open, and it should stay gone even if showIcon changes. So showExternalWindow applies a title with empty text and the presenter's statusIcon. For that, StatusPresenter needs to expose its icon. Then it calls updateMenu so the window gets its first sample at once. On close I clear xwin and refresh, so the title comes back without waiting for the next timer tick. The test should check several things. The window shows the first reading and the title is empty. A new sample reaches the window. Flipping showIcon leaves the title empty. Closing the window restores a title like "61℃". After deferred deletes are processed, the window no longer reports that it is showing.